The testbed factory cannot hand out the proxy test connections. Because of that, the proxy settings dialog's Test button cannot be exercised end to end against real SOCKS5 and HTTP proxies running on loopback. The factory should create both connection kinds on request so those tests can run.

TestbedFactory::CreateById switches on the component id and builds the testbed's own components, such as UpdateEngineComponent. Any id it does not know falls through to CreateFromConfiguredModule, which loads whatever the registry string points at. Requests for kSocks5TestConnectionId or kHttpTestConnectionId therefore go looking for a configured module. Those requests often come with no registry string of their own, so the dialog's Test button never gets a connection it can drive. I am adding two cases that construct Socks5TestConnection and HttpTestConnection directly, and including proxy_test_connection.h for them. I am not adding ini entries pointing at a DLL, because these are testbed-provided doubles, just like the other in-process components.

Other pieces have to move with this. The session gets a Configure call so these connections read the [ProxyTest] target settings. The journal expectations also change: creating the connections adds ReleaseComponent(55) and ReleaseComponent(56), in reverse order. Tests should start tinyproxy and microsocks, with and without credentials, and check the outcome message box that arrives from the connection's own thread.